When the first-run setup form finishes, it opens the splash screen without telling it which shop folder the program is running from. The startup path already knows that folder, and the splash screen now needs it so it can hand it on to the desk. The result is that the first-run route and the normal route reach the desk in different states. The first-run form should take the shop's folder when it is created and pass it along when setup completes, so both routes behave the same. The first-run tests should build the form with the test shop's folder.

Today frmFirst is built from a Database alone. On cmdNext_Click it saves the setup details, calls AppExit::endProgram and returns if something goes wrong, and otherwise opens frmSplash with db_ and the settings record. StartUp::Main holds programDir_ and picks between frmFirst and frmSplash depending on whether Firsttime is "1". frmSplash now takes the program directory as a third argument. frmFirst has no such value, so it has nothing to hand on.

The fix is to make frmFirst take the directory in its constructor and store it as a const QString programDir_. It gets passed to frmSplash in cmdNext_Click, and StartUp passes its own programDir_ when it constructs frmFirst. I take the QString by value and move it into the member. I am also dropping `explicit`, since the constructor now has two parameters. I considered having frmFirst work out the folder itself, for example from the database's location or the application path. I'm not doing that: StartUp already decided which folder is the shop, and passing that decision down keeps one source of truth. It also lets tests aim at a temporary folder. A default argument would quietly keep the old one-argument call compiling and hide the missing value, so every caller has to state the folder.

Every existing construction of frmFirst has to change, and the test file has several. Each test already makes a TempShop, so shop.dir() is the natural folder to pass. Those tests cover validation of empty fields, the email and phone checks, layout, password echo, cancel, and the cases where the owner record or tblSettings is already there or missing. None of their behaviour should change. They only need to compile and run with the new argument. Any other caller of frmFirst probably needs the same update and still needs a look.

For testing, it would be worth checking that the splash opened after a successful Next gets the same folder that frmFirst received, if frmSplash exposes it in some way. At the least, the existing end-to-end Next test should still pass with shop.dir() flowing through. The failure paths that call endProgram never reach frmSplash, so they don't use the folder at all.